Replacing a custom mouse pointer with another of the same type should release the old pointer's native cursor before the pointer object goes away, just as every pointer in a set is released when the manager is torn down. Today a replaced pointer may skip that step and leak its native cursor. Separately, asking the manager to acquire a pointer type outside the twelve valid ones should be refused up front. It should change no ownership and never read or touch any stored pointer entry. Debug builds should flag the `NUM_POINTERS` sentinel there, as `SetCustomPointer` already does.

The manager keeps pointer sets indexed by `MOUSE_POINTER_TYPE`, with a custom set among them, and it tracks mouse owners and a current pointer. When the manager is destroyed, every entry of a set is given `Free()` and then deleted. The test I intend to write relies on that, since it expects "free spare" followed by "delete spare" at teardown. `SetCustomPointer` replaces the entry for a type. I suspect the old pointer there is deleted directly, without `Free()` first. That would leave whatever native cursor it created behind. The existing test that a failed replacement keeps the old pointer covers the failure path, but nothing yet pins what happens to the old pointer on the success path.

`AcquireMousePointer` takes a type from the caller. If the range check comes after the lookup, or is missing, an out-of-range value indexes the set before anything refuses it. The custom set appears to have room past `NUM_POINTERS`, a spare slot that stands for no type. So a lookup at `NUM_POINTERS + 1` would quietly find whatever sits there rather than crash. That makes the bug easy to miss. In debug builds, `SetCustomPointer` already asserts `ptype != NUM_POINTERS`. `AcquireMousePointer` should assert the same, so the sentinel is caught where it is passed.

The fix I want has two parts. Replacement should go through the same release-then-delete sequence that teardown uses, rather than adding a separate cleanup rule. Acquire should validate the type first and return false for anything outside the valid range, before consulting ownership or any set. I prefer rejecting early over clamping or falling back to a default pointer. Silently showing some other cursor would hide a caller's bug, and a false return is already how acquire reports refusal.

For the tests, I need a pointer that records its lifecycle. `TracedPointer` appends "free name" and "delete name" to a trace vector that outlives it. `TracingManager` overrides `CreateMousePointer` to make traced pointers named after `info.alignx`, so two custom pointers for `POINTER_EDIT` with alignx 1 and 2 are told apart. After the second `SetCustomPointer`, the trace must read exactly "free 1", "delete 1", in that order. After the manager goes out of scope, it must read "free 2", "delete 2". Order matters here: a delete without a preceding free is the bug.

For the out-of-range case, `TracingManager` gets a helper that plants a traced pointer in the spare slot at `kBeyond`, which is `NUM_POINTERS + 1`. Acquiring that type for a test owner must return false and leave the trace empty. It must also leave the owners list as just the manager itself. That checks the refusal happens before ownership is recorded, and that the planted pointer is neither freed nor replaced. At teardown the spare pointer should still be freed and deleted once, which also confirms the destructor walks the whole set.

Finally, among the debug checks, I add a fatal expectation that `AcquireMousePointer(&a, NUM_POINTERS, false)` fails with the same "Assertion failed : ptype != NUM_POINTERS" message that `SetCustomPointer` produces. The new test class needs `<utility>` for `std::move`. Whether other callers rely on acquire accepting odd types still needs a look, though I would expect none do.